The incremental parser and the highlighter divide text into rows at LF alone and read it in bytes. The rope only counts lines at every mandatory break: CR, VT, FF, NEL, LS and PS as well as LF, with CR LF counted once. So the buffer has no cheap way to map a byte offset to an LF row or back. It also cannot hand a reader its stored text piece by piece without copying. These abilities are wanted, and the randomized rope test should check them against the plain model.

The rope's summary carries bytes, chars and breaks. Breaks follow the Unicode mandatory-break set, so they do not agree with a parser that counts rows at LF only. Once the summary also counts LF bytes, the rope can answer two questions by byte: how many LFs lie before a given byte, and where the byte after the n-th LF is. It can also give back the chunk that holds a given byte. The random-edit test in expect_same already compares the rope to a plain string model, so that is where these should be pinned down.

For the row queries I pick a random byte offset b in [0, text.size()+1]. That reaches offsets inside a multibyte char and one past the end, where the count should clamp to every LF. The expected value is a plain count of '\n' in the prefix. For byte_after_line_feed I pick n up to feeds+1 and step through the text with find, one LF at a time. The result is then clamped to text.size(). This covers n = 0 giving 0 and n past the last LF giving len_bytes().

For chunk_at_byte I start at a random offset and keep asking for the piece at the current position. Each piece must start at or before that position and must contain it. I append the bytes from the position onward and then jump to the end of the piece. An empty piece ends the loop, and its start must equal text.size(). The joined result must equal the text's suffix. An empty text starts at 0 and must give an empty piece right away. I need <algorithm> for std::count and std::min.